The test sources and a few program files are laid out by hand, each in its own way. Initializer lists, wrapped string literals, split escape-sequence strings and trailing comments follow no single rule, and some lines run longer than the others. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The code should be brought into one uniform, tool-enforced layout so that later changes show only their substance. Behaviour must stay exactly the same: no test expectation, message text, argument or escape sequence may change in content, only in where lines break.

Today the CLI test file mixes several hand-made layouts. Some brace-enclosed case lists pack several fields on one line and leave the rest hanging. Long message expectations are split across adjacent string literals at odd column positions. The "4\xc2\xa0" "5" pattern, which is split on purpose so the hex escape does not absorb the following digit, sits on a single line. The aligned trailing comments in the batch Case struct carry extra padding. The neighbouring files show the same drift: the batch test's include order, a one-line Path helper, a long ternary in DailyValues, an fputs call in the GUI's main, and a doubled blank line in the annual-cycle tests. My plan is to run the whole tree through clang-format with one project style and accept its output wholesale. A hand-tuned partial cleanup would just drift again.

What the formatter does to this file follows from its rules. When a braced case does not fit on one line, every element goes on its own line. That is why the LatitudeForms cases with several trailing numeric fields and a Quantity/Method now spread vertically. The same happens to the batch Case entries with path, status, out and err. Adjacent string literals that get split are broken after each piece. So "4\xc2\xa0" and "5" end up on separate lines. That is harmless, since adjacent literals still concatenate at compile time and the split still keeps the escape from eating the digit. Calls such as CallCli and EXPECT_EQ with a concatenation get re-broken at the outer argument, and the continuation literals are indented four columns past the first operand.

I am choosing a formatter pass over hand edits for two reasons. The other changed files need the same treatment, and consistency only holds if a tool enforces it. The alternative, adding clang-format off/on markers around the tables that look nicer hand-aligned, would keep the irregular spots. It would also invite more of them. The bin-packed WorkedExampleAt41_9 rows in the annual-cycle tests are a case in point: they lose their two-per-line packing and I accept that. The include reordering in the batch test, with Batch.hpp now ahead of CycleFile.hpp, relies on those headers not depending on include order. That is probably true, but I should confirm the file still builds.

The edge cases are all about literal content. Every split string must concatenate back to exactly the same bytes. This matters most in the BadArgumentsWriteNothing expectations, the PathsAreShownAsTheSystemShowsThem batch output, and the "no\xc2\xa0" "break.csv" name. A formatter never merges adjacent literals, so the escapes stay bounded. Still, I should diff the preprocessed strings, or simply rely on the tests, to be sure no whitespace crept inside a literal. Comments next to moved code, such as "a blank inside a number", should stay attached to their element.

Beyond this file, the style configuration needs to be in place at the project root. Probably a CI or pre-commit check should run clang-format in dry-run mode, so the layout cannot regress. That check still needs a look at what the build already offers. Every source and header in the tree should be formatted in the same pass, not only the ones I touched by hand, or the next edit elsewhere will reintroduce a mass reflow.

No new test is needed, because behaviour does not change. The existing suite is the check. The CLI, batch and annual-cycle tests must all pass unchanged, and their expected strings byte-for-byte the same. A second formatter run should produce no changes, which confirms the tree is stable under the chosen style.